The test file for the choice screens (and the choice sources next to it) does not follow one layout. Pointers and references sit against the name (`const char *name`, `const itemrec &item`) instead of against the type. Includes are not sorted: `engine/game.h` sits out of place. Short free functions are squeezed onto one line. Every file in this area should match the house style, so reviews show only real changes and running the formatter leaves the tree untouched. Test names, assertions and behaviour must not change.

The choice-screen tests are laid out by hand, and the layout drifts from the rest of the project. Pointer and reference declarators are written with the symbol next to the name. That covers `const char *const eras[]`, the `const ChoiceKind *kind` fields in `KindCase`, `PressCase` and `TabbedCase`, the `const KindCase &c` loop variable and the lambda's `const auto &info`. The project style binds `*` and `&` to the type instead. The include block puts `engine/game.h` after `screens/question_screens.h`, which breaks the alphabetical run. `PrintTo(const PressCase &c, std::ostream *os)` is a free function with its whole body on one line.

Nobody chose this. The code was probably written, or last formatted, under older settings, and now every formatter run rewrites these files. Real edits then get lost among whitespace edits. The fix is to apply the current style to the whole file in one pass and do nothing else. Doing it as its own change keeps any later behavioural change easy to review.

The same rules apply to the files that go with this one: the Qt window test, the `ChoiceWindow` header, the `ChoiceQuestion` header and the choice source. There, access specifiers such as `public:`, `protected:` and `private slots:` move flush to the class indentation instead of a two-space indent. The rule for short functions is not the same everywhere. A short member defined inside a class, like `initTestCase() { QVERIFY(folder_.enter()); }`, goes onto one line. A free function like `PrintTo` gets a body over three lines. I want the formatter to produce exactly that split, not hand edits that happen to look similar.

I also considered fixing only the lines that are obviously wrong, or turning off the pointer-alignment rule. Either way the files would still not match the formatter's output, and the churn would come back on the next run. Reformatting everything matched to the configured style is the only option that stays stable.

Include sorting is the one place where reordering could matter. Moving `engine/game.h` up, between `database/item_fixture.h` and `engine/game_loop.h`, changes which header is seen first. In the choice source, the `base/` headers move ahead of the `database/` ones. If any header secretly depends on another being included first, it would now fail to compile. So I need to build every touched file, not just look at the output. `PrintTo` is still a free function taking the same arguments, so GoogleTest should still find it and print the rule name. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` changes only in spacing, so the generated test names stay the same.

No new test is needed, because there is nothing new to test. What has to hold is that the existing suites build and pass unchanged. That means `TheRightAnswerIsAlwaysOneOfTheFirstFourOptions`, the parameterised `PressingAnOption` cases with their readable names, `ChoiceTabbedLine.FollowsTheLengthRules` and the Qt window tests. It also means that running the formatter a second time over these files produces no further edits. The string tables, such as the `eras` list, `notEnoughItems16` and the verdict and too-long markers in the source, must come through byte for byte the same, with only the spacing of their declarators changed.